Saving a map picture at exactly half size is slower and uses more memory than it should. Today every band of the picture is first drawn at full size and then shrunk, and drawing the next band waits until the encoder has taken every row of the current one. Large maps are the worst case. I want half-size pictures to be made faster and in less memory, with every pixel still the truncated mean of its 2 × 2 block. Drawing and encoding should overlap where a thread is available. Output at every size must stay the same, and cancelling must still work.

Right now `PictureRows` has three modes: Same, Average and Nearest. For a picture at half size it takes the Average path. It draws `count * yFactor` full-size rows into `band` and then calls `AverageHalves`, which adds red and blue side by side in one word and green in another, then shifts right by two. That gives a truncated mean, but it still means painting every full-size pixel, four times as many as are written. Each band also needs `fullWidth * 4 * yFactor` bytes per written row. `ForEachRow` works strictly in turn: it makes a band, hands its rows to `use`, and only then makes the next one.

We already have a `HalfSizeTileTarget` that composes tiles straight into a half-size buffer from sprite sheets cut into 2 × 2 blocks. So for the exact 2 × 2 case I can add a Half mode that points `band` at the written rows, calls `Begin(band)` and `DrawMapCells`, and returns `band.rgb` directly. Making the SWAR averaging faster would be the other option, but that still pays for the full-size draw, which is the real cost. I use `HalfSizeRounding::Truncated` so the pixels match what `AverageHalves` produced. `Average` then loses its special case, because 2 × 2 only reaches it when no half sprites were supplied.

`EncodePicture` builds `HalfSizeSprites` only when `width * 2` and `height * 2` equal the full size exactly, computed in `int64_t`. Half mode is chosen only when the mode is already Average with both factors 2 and the pointer is not null, so odd or uneven sizes keep the old paths. The band budget changes too: per written row it is now `width * HalfSizeTileTarget::BytesPerPixel`, which covers the target's own bookkeeping. I round the band height down to a multiple of 8, since a 16-pixel tile is 8 rows at half size, with 16 as the floor. The target itself needs a `BytesPerPixel` constant, and its sprites keep all quads in one shared array. Both belong with this work.

To overlap the work, `EncodePicture` creates two `PictureRows`, and `ForEachRow` alternates between them. While band n's rows go to `use`, band n+1 is made with `std::async(std::launch::async, ...)` on the other instance. The two instances must not share a buffer, which is why there are two of them. They do share the map, the sprites and the half sprites, so I still need to check that drawing only reads from those. If `std::async` throws `std::system_error`, the next band is made on this thread after the current one, as before. If `use` returns false partway through, the early return waits for the pending future, because a future from `std::async` blocks in its destructor. That wait is acceptable, but worth noting in a comment. The bottom-up order must stay as it is: `make` works out `first` and `count` exactly as the old loop did.

The survey pass and the encode pass both go through the same `ForEachRow`, so each of them gets the second thread as well. The RGB PNG row packing is changing alongside this work, but that is separate.

Tests should check that a half-size export matches the old full-size-then-average output exactly. They should cover maps with several bands, so the two instances take turns, and both top-down and bottom-up encoders. Non-half sizes, in Same, Average and Nearest, must give identical output. Cancelling partway should return false cleanly, and a one-band picture should start no second thread.